With kept scores enabled, the fill-priority pass throws away every kept value for a contour that passes any pixel more than once and rescores the whole contour each step. Such contours are common: a one-pixel-wide spur or neck folds the boundary back on itself. A long contour with one small spur therefore costs a full rescore on every step, even where nothing changed. I want only the pixels a contour revisits scored afresh, kept values used everywhere else, and priorities that stay bit-for-bit equal to a full rescore.

Today `freshContours` returns one yes/no flag per contour. It sets the flag in three cases: the contour is shorter than 2R+1, it reaches a pixel it already owns in this call, or it reaches a pixel another contour owns, in which case both contours are flagged. `score` then handles unflagged contours two ways. Where `keptLinks_` still matches `linksAt`, it copies the kept value. Otherwise it queues the point in one parallel pending list. Flagged contours are scored afresh, one after another, with each contour's points split over ranges. The self-revisit case is the wasteful one. It forces the whole contour afresh, although only the pixels visited twice are ambiguous. A kept value at such a pixel cannot say which pass produced it, because the links differ between the two passes.

I'll turn the flag into three ordered states: kept where possible, afresh at repeats, and afresh everywhere. A small `mark` lambda only raises a contour's state, never lowers it. That way a contour that both repeats a pixel and shares one with another contour, or is too short, still ends up fully afresh. For contours in the middle state I'll build a mask of their repeated points from `firsts`, every pass included, so both the first visit and the revisit are marked. Those points go into the same parallel pending list with a flag that says they are repeats.

It is tempting to reuse the fully-afresh loop for these contours and simply copy kept values at the other points. But that loop runs contour by contour, and these contours share no pixel with any other contour. Putting their repeats in the one parallel batch keeps everything in a single pass over all threads. The rule that matters is the one the afresh loop already follows: at a repeated pixel only the first pass writes P, and later passes only compute `known` from the window sum. That keeps two threads from writing the same pixel. I'll move that logic into a `scoreAfresh` helper so both paths share it. When keeping is on, the helper also zeroes `keptLinks_` at the pixel, so no kept value is recorded for an ambiguous pixel. Repeat points must never write `keptP_` or `keptKnown_`.

There is a race I need to rule out. Could a repeated pixel of one contour also be a pending non-repeat entry of another contour? It cannot. Sharing a pixel across contours forces the fully-afresh state, and those contours are skipped when the pending list is built. Within one contour, the repeat mask covers every pass of the pixel, so the pixel never also shows up as an ordinary pending entry.

While I'm in `priorityAt`, I'll replace `cv::minMaxLoc` with a plain scan of the small window. On a (2R+1)-square window, setting up `minMaxLoc` costs more than the scan does. The scan has to return what `minMaxLoc` returns. That means starting from the lowest finite float, comparing strictly, and scanning in row-major order, so ties go to the first maximum. Any disagreement would move q and change the gradient that gets sampled. The header comment on the class also needs updating to describe the new per-pixel rule.

Tests should check that, with kept scores on, a contour containing a spur produces P and `known` identical to a run with keeping off. This should hold on the first step and after an invalidation near the spur and after one far from it. A test should also cover a contour that both repeats a pixel and touches another contour, which must still be scored fully afresh. Finally, the window scan should agree with `minMaxLoc` on windows with tied maxima and with all-equal values.